For an employee with private health and care insurance who gets the employer's subsidy (PKV 2), the results ignore that subsidy. The payout and the employer's total cost should include it, but the net wage should not. Pay slips show it below the net wage, and today the payout and employer cost come out too low.

Right now GesamtBerechnen sets AGGesamt to BruttoPlusPausch plus SVSummeAG, and Auszahlung to Netto plus Kindergeld. Nothing anywhere works out the employer's subsidy to a private insurance, so both figures miss it. I give the SV result a new field, PKVZuschuss_AG. SVBerechnen fills it from the monthly amount, which is half the premium with an odd cent rounded up, capped at the maximum derived from the period's KV ceiling and rates. It is then converted to the pay period the same way the ceilings are. It stays out of SVSummeAG and SVSummeAN, because it is a tax-free payment to the employee and not a contribution. If it went into the sums, Netto would drop and it would look like a contribution.

So in GesamtBerechnen I add it only to AGGesamt and Auszahlung, and Netto stays as it is. AGGesamtPlus and AGGesamtUmlagen build on AGGesamt, so they pick it up. For marginal employment, for PKV other than 2, and for years without a maximum, the amount is 0, so those results should not change. The result names, the batch columns and the text output need the new entry too. Tests should pin the published maxima, the halving and the cap, the payout and cost with the subsidy included, and the batch header order.